The glTF export measures each element before writing it, and to do that the measuring frame still has to record every corner and triangle of the element in full. That costs memory and time for data that is only counted and then thrown away. The measuring frame should keep nothing but the counts, bounds and texture flag, and its numbers must still match the mesh that is built later.

Right now the header declares MeshMeasure and MeasureObjectMesh beside BuildObjectMesh. GlbWriter::Take calls MeasureObjectMesh on a fully recorded element. That function walks the triangles, skips any triangle with a non-finite corner, and counts one vertex per normal-carrying corner (tracked through `seen`) or one per use otherwise. So the measuring frame needs every corner kept only to produce a handful of numbers. The better approach is for the canvas to count while the drawing happens. The element then arrives with its measure already filled in and no corners. That makes MeasureObjectMesh unnecessary, and MeshMeasure has to move next to RecordedObject, which now carries it.

The hard part is agreement. The counting has to reach exactly the vertex count, index count, texture flag and bounds that BuildObjectMesh reaches. That includes normals that have no length, which fall back to the face normal, and positions that are NaN or too large for a float, which become infinite. The old test fed hand-made RecordedObjects to both functions. It should instead draw random primitives through the canvas, including stray vertices and unclosed primitives, once in each pass, and compare the measured element with the mesh built from the recorded one.